The key decoder always reads ESC Tab as BACKTAB, as the Linux console sends it, so on terminals that send ESC Tab for Alt-Tab the program sees Shift-Tab instead. The decoder should also use the terminal's terminfo entry. ESC Tab should mean BACKTAB only where the entry's kcbt says so, and Alt-Tab otherwise. The keypad's middle key (kb2) should come through as one key that has no PC code. Key strings the tables do not know should decode as the key the entry names. mlterm's keypad sequences of the form ESC O 0 ; m X should decode like the CSI forms.

Today decode_key decides everything from built-in tables. alt_with maps ESC followed by '\t' to ext(15), the Linux console's BACKTAB, on every terminal. ss3_key accepts ESC O X, ESC O m X and ESC O 1 ; m X. It returns unknown for mlterm's ESC O 0 ; m k forms, so those modified keypad keys are lost. There is also no way to learn a key that only the terminal's entry describes. A middle key sending ESC [ G comes out as Esc followed by '[' and 'G'.

The cause is that the decoder never looks at the terminfo entry, which is the one source that knows what this terminal sends. I plan to give decode_key a fourth argument, a fixed-size list of the entry's key strings with their PC codes, defaulting to an empty no_entry_keys. Existing callers and tests then keep working. For each string the code is either a byte, 256 plus a scan code, or 0 for a key the PC lacks. The reader in read_from_terminal passes terminal_entry_keys() on both calls: the first decode and the one after the escape delay times out. The entry has to be filled when the terminal is described. That part lives elsewhere and still needs a look to confirm kcbt and kb2 land in it.

One option is to special-case ESC Tab by checking kcbt inside alt_with. A general rule is better: before decode_escape, find the longest entry string that the pending input starts with, and return its key. That one rule covers kcbt, kb2 and unknown strings. Without an entry, alt_with gives ESC Tab as Alt-Tab, ext(165). Longest match matters because one entry string can be a prefix of another. A match is only taken when the whole string is already pending, so partial input still falls through to the tables' waiting logic. One edge case needs care. ESC ESC Tab starts with ESC, but the entry string ESC Tab is not a prefix of ESC ESC Tab, so the existing rule still yields Esc followed by the Alt key. With no entry that is now Alt-Tab, so that expectation changes to {27, 0, 165}. For mlterm, ss3_key should accept a first parameter of 0 as well as 1, treating ESC O 0 ; m k like ESC O 1 ; m k.

Tests should pin several things down. ESC Tab from the unmodified-keys table goes away, since it is no longer a fixed key. A new test uses a Linux-console-like entry. With that entry, ESC Tab gives {0, 15}; with no entry it gives {0, 165}. ESC [ G gives one no_pc_code key, and with a trailing 'x' it gives that key then 'x'. Without the entry, ESC [ G stays three bytes. A made-up ESC [ 99 z decodes to the F5 the entry names. ESC [ Z still decodes to BACKTAB from the tables. The mlterm cases join the keypad list.

The test that checks every key of the known terminals now has to decode with each terminal's own entry. For each terminal it sets TERM, calls forget_terminal_description and describe_terminal, then passes terminal_entry_keys() to expect_whole_key. That helper gains an entry parameter that defaults to no_entry_keys. This pulls in terminal/capabilities.h and terminal/testing.h. Changing TERM inside a test leaks into later tests. The other test file touched alongside resets TERM to xterm and describes the terminal again after its loop. This test probably wants the same treatment, or at least a check that what runs after it does not depend on TERM.